On the plant server, Oracle date arithmetic does not come out as Oracle's. A DATE column minus another DATE column, or a date minus a bind that carries a date-time, should yield a number of days, as in Oracle. Today the server's translation does not know which operands are dates, so such expressions either fail or give a different kind of value. The local engine's differences can also be slightly off (10 hours as 0.416666666664241 days). Plant code that computes ages, durations or deadlines from dates needs the same numbers on both back ends.

Today `rewriteChains` joins an additive chain that has no `||` as plain text through `joinUnits`. Whatever the engine does with `a - b` is what the user gets. `translateForServer` passes a null schema to `translateWith`, so the server-side translation has no idea which columns are DATE. `knownDate` also finds a column's name by cutting the emitted `probe` text at the last dot and stripping quotes. That is fragile, because the probe is the name written in the output dialect, not Oracle's name for the column. In `hintOf`, the check for "date minus date" reads only `right.date`, so a subtrahend that is a date only by schema does not cancel the hint.

The fix needs a type per operand of `+` and `-`. I'll have `toUnits` remember, for each Primary unit that came from exactly one step of its loop, the node range it was read from. A small `mark` lambda does this at the start of each iteration and once at the end. Then, only when the emitter says `typesDateArithmetic`, each such primary next to an AddOp gets `date` from `knownDate(hintOf(...))`. I'd rather reuse `hintOf` than invent a second typing pass: it already knows SYSDATE, DATE literals, derived and scope dates, and "a - b" of dates.

With typed units, a new `typedChain` walks the chain left to right and tracks whether the running value is a date. If no term is a date, it falls back to `joinUnits`, so non-date chains are unchanged. Date minus date becomes the emitter's `dateDifference`, and the result is a number. Date minus an operand whose type is known only at run time, meaning a single primary that is not a numeric literal or NULL, wraps the date in `dateOperand`, so the engine's own operator picks date-minus-date or date-minus-days. A number minus a date wraps the date the same way. Anything else is plain text that keeps the date flag if either side had it. A term with `*`, `/` or a sign is taken as a number, since Oracle multiplies no dates.

Binds are the awkward case: the type is known only when values are bound. So `SchemaTypes` gains `dateBinds`, and `hintOf` marks a bind as a date when its upper-cased name is listed. That means the server driver has to translate per set of date-carrying binds and cache accordingly. `translateForServer` takes the schema, and `knownDate` uses the new `column` and `negColumn` of `ColumnHint`, filled from `partName` of the column's last part. The negated-operand check in `hintOf` switches to `knownDate(right)` and copies `negColumn`. Adding fields to `Unit` and `ColumnHint` means brace-initialised aggregates like `ColumnHint{true, {}, {}}` leave later members without an explicit initializer, so I'll give every field a default initializer to keep missing-initializer warnings away.

On the local engine a date is a number of days, so `dateOperand` is the identity. `dateDifference` rounds to whole seconds, because Oracle's difference is a whole number of seconds and binary fractions of days miss it slightly. The server emitter's spelling still needs a look.

Tests should pin down several cases. On both back ends, a DATE column minus a DATE column gives days, and 10 hours comes out exactly as 10/24. A date plus or minus a number still gives a date, and a chain with no dates translates exactly as before. A date minus a bind gives a number of days when a date-time is bound and a date when a number is bound. A number minus a date, a NULL operand and numeric literals must not be treated as run-time typed. Qualified and quoted column names should be recognised through the schema, not through the emitted text.